When I open a folder that has no macro files at all, such as a parent folder picked by mistake or a brand-new empty one, the editor warns that the macro is incompatible with the current version. That is misleading, because there is no macro file there to be incompatible. I'd like to be told plainly that the folder has no character macro files (mcr.dat and so on). I'd then choose to open it as an empty macro set, pick another folder, or cancel. Opening it as empty should give no compatibility warning, and saving it afterwards shouldn't warn either.

Right now FileOpen_Click asks for a folder once, appends a separator, reads every macro file, and sets IncompatibleMacro from MacroDigestMismatch on the first file. When the folder holds no macro files, that check probably reports a mismatch for the absent mcr.dat, so the user gets the "警告！…互換性がありません" message. The existing macro tab test even answers a warning for the missing mcr.dat when it opens an empty folder. The cause is that an absent file is treated the same as a file with an unknown digest.

Simply muting the warning for a missing file isn't enough. A folder with no macro files at all usually means the wrong folder was chosen, for example the USER folder above the character's. I also don't want to refuse it, because an empty folder is a fair place to start a new character. So after browsing I check whether any of the kMacroFileCount names from MacroFileName exists. If one does, everything carries on as before. If none does, I name the chosen folder and ask with Yes/No/Cancel. Yes opens it as an empty book. No browses again, starting from the folder just chosen so the user can step into a subfolder. Cancel returns before anything is read or assigned. The unsaved-changes prompt stays ahead of this loop. When the user says yes, IncompatibleMacro has to be forced false. Otherwise the opening warning, and probably the later save-time one, would still fire.

The macro tab test's setup must now answer Yes instead of Ok. A new test should pin down several things: the question mentions the missing mcr.dat and the folder path, and it uses YesNoCancel buttons. No leads to a second folder prompt preselected at the rejected folder. Cancel leaves CurrentFolder untouched. Yes opens the empty folder with IncompatibleMacro false and no further message boxes. A save then succeeds silently and writes an mcr.dat with a valid digest.